The routine catalogue (RoutineInfo, RoutineKind, routine_table and the routine function types) lives in the global namespace and is pulled in through a plain local header include. It should instead be used as a proper library with its own namespace and an angle-bracket include path. That way the compare tool and its tests stop depending on unqualified global names that can collide with other code.

The comparison code in namespace compare refers to RoutineInfo and RoutineKind unqualified. Examples are skip_reason's parameter, returned_length's check for lcs_length, and summarize's check for local_alignment_score. That works only because the catalogue's header puts these names in the global namespace. Once the catalogue moves into namespace lcs and is included as <lcs/routines.h>, every unqualified use here fails to compile. The fix is to spell out lcs::RoutineInfo and lcs::RoutineKind at each use. The declaration of skip_reason in the header has to match, and so does Row::routine.

I could add a using-declaration inside namespace compare to keep the edit small. But that would re-export the names and hide the boundary the move is meant to create. Explicit qualification is clearer and touches only a few lines. The other places that need the same treatment are the main program, the report writer and the tests. There, lcs::routine_table() and lcs::LcsRoutine need qualifying too. Behaviour should not change. The existing summarize and runner tests, which build an lcs::RoutineInfo by hand, should still pass once their names are qualified.